The operations header still declares shouting, all-caps names such as VTCOPYTONEWOP and DOSERRMESS, and its comments refer to POSTINIT. These read nothing like the rest of the camelCase API and say little about what the functions do. The wanted outcome is descriptive names and matching comments, with the same behaviour, so callers and readers can tell what each function does.

The header declares two free functions with opaque uppercase names. One copies the reference tables from the data root into the current operation's folder, reporting any table that fails and carrying on with the rest. The other puts the system's text for a failed folder creation into an "Error..." box. The baseRecord comment also calls the base-edit setup step POSTINIT. These names differ from the camelCase style around them and hide what the functions are for. So I'm renaming them to copyReferenceTablesToOperation and showFolderCreationError, and changing the comment to say finishSetup.

This is a rename only and must not change behaviour. The definitions and their callers in openNewOperation change at the same time. So do the helpers they use: IDSERVEROPEN becomes openOperationsTable, APPEND becomes appendBlankRecord, and SFCOPY becomes copyTableFile. The POSTINIT methods and comments in the dialogs and tests become finishSetup in the same pass. That is how this header comment ends up pointing at a real name. Nothing new needs a test. The existing tests that call finishSetup must still build and pass, and a search for any leftover uppercase spellings is worth running.